The script-debugger tests each repeat the same setup by hand. One piece checks that port 3536 is free on the machine. The other attaches a client to the running game: the hello, the game's connection back, its name, and the first command. Because the copies are separate, they have already drifted. One test checks the game's name and treats a wrong first command as non-fatal. The other ignores the name entirely. I want one shared definition of what attaching means, so every test checks the handshake the same strict way and the next test can reuse it without copying it again.

Today two tests in this file open the same way. Each probes port 3536 inside a scoped block and skips the test with GTEST_SKIP if it cannot listen there. Each then builds a DebugTestClient and walks the attach handshake inline. That means SendHello to 3536 with DebugHello::Encode(MAGIC, client.GetPort(), "LuaDebugger"), then AcceptConnectBack, then Receive twice. ClientAttachesToTheRunningGameAndDrivesIt checks the first message with EXPECT_EQ against "LuaDebugger", and checks "LuaServerConnect()" only with EXPECT_EQ. ThousandsOfStrangersLeaveTheGameAtFullSpeedWithNoFilesOpen ignores the name but uses ASSERT_EQ on "LuaServerConnect()". The two copies disagree on what a valid attach is, and that drift is what I want to end.

I'll add two helpers in an anonymous namespace. DebuggerPortIsFree returns whether a NetSocket can Listen on 127.0.0.1:3536. The probe socket is local to the function, so it closes on return, just as the scoped block did, and the game can still bind afterwards. The skip has to stay in the test body. GTEST_SKIP only returns from the function it is in, so a helper that skipped would just return and the test would carry on. So the helper returns a bool and each test does the skip itself.

Attach(DebugTestClient&) returns void, because gtest's ASSERT_* macros only work in void functions. It keeps the stricter choice from each copy. It checks the name with EXPECT_EQ, since a wrong name does not stop the session from working. It requires "LuaServerConnect()" with ASSERT_EQ, because every later step assumes the server is in that state. A fatal failure inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on driving a client that never attached.

The first test still needs `std::string text` for its later receives, so that declaration stays in the test right after the Attach call. The stress test no longer uses `text` after attaching, so its declaration goes. Its later steps, PassRate and CountOpenFiles, only take the client and the run, so nothing else there depends on the removed local. Other debugger tests in the project that may do the same handshake probably ought to use this helper too, but I'd check them separately.

As a result, the first test's check on the connect command becomes fatal, and the stress test now also checks the name. Both are stricter, not looser. What these tests should pin down is that a game started with --luadebug announces itself as "LuaDebugger" and sends "LuaServerConnect()" as its first command. A build that gets either wrong should fail both tests the same way. When the port is busy, both should still skip.